Loading a demonstration state file already refuses a path whose folder does not exist, because nothing could ever be saved there. A folder that exists but cannot be written to passes the check today. The run then starts normally and only fails later, when the first store cannot be kept. That failure is reported late and is misleading. Such a path should be refused at once, whether the file exists or not, with a line that names the path and the folder and says it cannot be written to. The check should also be usable by callers other than the loader.

Today loadDemoStateFile checks the folder only when opening the file fails with ENOENT. In that case it follows the symbolic link chain through finalTarget. A chain that never ends is refused with ELOOP, and a missing target folder is refused with "the folder … does not exist". A file that opens is read and parsed, and its folder is never checked. A save creates a temporary file in that folder and renames it over the old one, so the folder must accept writes no matter what the file's own mode is. I plan to pull the folder checks out into a public demoStateFolderRefusal and make finalTarget public as demoStateTarget. The new function adds an access(W_OK | X_OK) check on the target folder and returns the same "path: reason" line the loader gives. Callers such as the GUI start-up can then refuse with the same words. The header comment on loadDemoStateFile also needs to say that the refusal applies whether or not the file exists. The path where the file does open probably also needs to call this check, and I still need to look at the code after parsing.

The test needs care because the build machines run tests as root, and root passes access(). I will run the check inside EXPECT_EXIT. In the child, if geteuid() is 0, it switches to uid and gid 65534 and exits with 2 if that fails. The parent folder gets owner rwx and read-exec for the others, so others can reach the files. The read-only folder gets r-x for everyone.

The test should pin down two cases: an existing esc.json and a new.json that does not exist. Both must be Refused with exactly "…: the folder <ro> cannot be written to: Permission denied". For both, demoStateFolderRefusal must return that same string. The child reports a mismatch from the loader on stderr, and exits with 1 on any mismatch.